The weapons header defines the firing-arc outline record, the shape that the HUD and the weapon camera read. Other code that only needs the shape has to include all of the weapons declarations to get it. The record should live with the world's other shared records, with its meaning unchanged.

At present this header declares the arc outline struct in full, with five points (four corners and the centre) and four angle limits in degrees, right above dunPlaceMount, which fills it. The wider work here is untangling dependencies. Script code now goes through service hooks instead of including the gui and hud headers, and view state is moving to present/views.h. The outline is a plain record read by the HUD and the weapon camera, so it belongs beside Weapon in world/records.h. Consumers can then pick it up there without pulling in this weapons interface.

Here I only need a forward declaration, because dunPlaceMount takes a pointer. The comment should point readers to records.h. I keep the field layout and the comment text exactly as they are, so nothing about the layout changes. Any file that used members of the outline through this header alone now needs records.h, and I still have to check each of them.